Code that walks the tiles of one chunk in TileStates works out the chunk's last index on its own, by clamping to the total size, and this is repeated in more than one place. TileStates should answer where a chunk ends, so that callers don't copy the arithmetic and drift apart on the last, partial chunk.

Right now both HoleListModel::TileIndexAt and StateScanner::RunPass compute the end of a chunk as std::min of Size() and (chunk + 1) * TileStates::kChunkTiles, then loop from chunk * kChunkTiles up to that end, excluded. TileStates already owns the chunk layout through kChunkTiles, kChunkShift and Chunks(), so the end bound belongs next to Chunks(). I'll add a small const inline accessor that returns the same clamped value, with a comment saying the range is half-open, and pull in <algorithm> for std::min. The start bound stays as chunk * kChunkTiles at the call sites, because that is a plain multiply with nothing to clamp.

Both call sites switch to the accessor and keep the same behaviour. Other loops over chunks probably still need a look for the same expression. The edge case that matters is the last chunk when Size() is not a multiple of kChunkTiles. A test should check that ChunkEnd of the last chunk equals Size(), and that earlier chunks end at (chunk + 1) * kChunkTiles.